The tests and session code reach straight into the link's fields. They build requests in `m_link.m_txFrame`. They cut replies out of `m_rxReply` through the free helper `ReplyOf`, and they dig into `m_receive` to watch queues or drain them. Every caller knows how the link stores its buffers, so the layout can't change without touching each test. I want the link to hand out its request buffer, the reply of a given byte count, and its receive path through its own accessors. Callers, including this simulator exchange test file, should stop reaching into its members.

Each test in this file follows the same pattern. It calls a builder such as `BuildFdQuery` or `BuildRegisterRead` with `m_link.m_txFrame` as the buffer to write into, and passes the returned frame length to `ExchangeFrame`. It then uses `ReplyOf(m_link, count)` to turn the stopping fetch into a span for the parser. `ReplyOf` is an inline free function in the exchange header. It builds a span over `link.m_rxReply` and clamps `count` to that buffer's size. So the test file depends on two public data members of `CLink` plus a helper that exists only because those members are public.

The root problem is that `CLink` exposes its storage rather than its operations. The pty tests go further. They read `m_link.m_receive.m_replyQueue` and `m_rxQueue` directly, and they drain by calling `m_receive.FetchReply(m_link.m_rxReply.data(), CLink::kBufferBytes)`, spelling out the buffer and its size. I want `CLink` to own these details. It should offer `RequestBuffer()` for builders, `Reply(count)` for the span of the last fetch, `Receive()` for tests that inspect the queues, and a parameterless `FetchReply()` that fills its own reply buffer.

I could keep `ReplyOf` as a free function and only rename the fields. But then the clamp logic would stay outside the class that owns the buffer, and callers would still need field access to build the request. Moving the span construction into `CLink::Reply` puts the size check beside the array it guards. So I'm dropping `ReplyOf` from the header entirely instead of leaving a forwarding wrapper. The header comments that mention `m_txFrame`, `m_rxReply` and `m_cutOnCompleteReply` need rewording to talk about the link's request and reply buffers.

The edge case is the clamp. `ReplyOf` returned `first(min(count, size))`, so a count larger than the buffer never overran it. `Reply(count)` must keep exactly that behaviour. Otherwise a misbehaving fetch count in a test would become undefined behaviour instead of a failed parse. A count of 0, which `ExchangeFrame` returns when the polls run out, must still give an empty span that the parsers reject. `RequestBuffer()` has to return something the builders already accept, probably the same span or array reference type they take now, so no builder signature changes.

Beyond this file, every use of `m_txFrame`, `m_rxReply`, `ReplyOf` and `m_receive` needs converting. That covers the pty exchange tests and probably the session code behind `Request()` and `Reply(verdict)`, which I still need to look at. The device session is also moving from `m_devAddress`/`m_soilMode` to `m_device.address` and `m_device.RegisterMode()`. That touches the same call sites, so I'll carry it along. I'll grep for the old names until nothing is left.

No behaviour should change, so the existing tests are the check. FD query, register read, the XON/XOFF FC write and read-back, and the long-variant FB enter with a stray fetch should all pass unchanged through the new accessors. If these tests have no coverage of `Reply` with a count past the buffer size, or with 0, a small test for each would pin down the clamp.